When the user's home or temporary folder cannot be found, for example with a broken $HOME or $TMPDIR, the installer reports it before anything else, even before asking the user to quit Kavex. The error should come at its own place in the run, after the running-process check. Callers should also be able to pass the installation's effects whole.

Today `Environment` fills `home` and `temporaryDirectory` from `Platform::homeDirectory()` and `Platform::temporaryDirectory()` in its default member initializers. Those calls run when the environment is built, before `perform` starts. So a failing lookup, which probably throws, comes out ahead of the `idle()` check and its quit message. I will make both fields `std::optional`. When a field is unset, `perform` looks the path up itself: the home just before the first `validateTarget`, and the temporary folder just before `requirePrivateOrSticky`. Tests can still hand in fixed paths. After that, `perform` uses the local `home` everywhere, including in `reclaimStagingCopiesOnTheirOwn` and `install`.

`Environment` also repeats `idle`, `execute` and `files`, which `install` takes, and `perform` passes them to it one by one. I will gather these three into an `InstallEffects` struct in the core. `Environment` will derive from it, so `perform` can pass the whole environment to a new `install` overload. The old signature stays as an inline wrapper, so existing callers keep working. `WorkingFolder` keeps a `const ToolRunner&`. That reference dangles if a caller passes a temporary, such as `InstallerCore::run` converted on the spot, so the folder should hold its own copy. `checkSite` can then drop its local `execute`. A test should pin down the order of errors: with `idle` false and `home` unset under a broken $HOME, the quit failure is the one reported.